Several sources, including this test file, are not laid out the way the project's code formatter would lay them out. Rerunning the formatter rewrites them, which makes unrelated noise in later changes. The sources should match the formatter's output exactly, and no behaviour should change.

The test that checks an unattended backup while the profile is being restored builds its expected message from two adjacent string literals inside `EXPECT_TRUE(said.contains(...))`. The continuation line is aligned under the opening parenthesis by hand, and that layout does not fit the formatter's rules. The same kind of drift shows up elsewhere: long `ShowError`/`TryFormat` calls, a ternary in `TRestoreBeside`'s constructor, an `if` condition in `MoveMissing`, a translated error string, and a trailing comment on `FProfile` aligned one column short of its neighbours. I'd rather run the formatter over these files than re-wrap them by hand. That keeps the layout stable the next time anyone formats the code.

The main risk is the string literals. Splitting or rejoining them must leave the concatenated text byte for byte the same, including the escaped quotes around the profile name and the trailing newline the test compares against. The translated strings must also stay unchanged, or their catalogue lookups would probably break. Nothing functional changes, so the existing tests should pass untouched, and a second formatter run should leave the files exactly as they are.